Printing to the built-in PDF printer can silently go wrong in two ways. If the page's file name, the working directory or the -o path holds bytes that are not UTF-8, the PDF ends up under a different name, with U+FFFD in place of the bytes, and the user never learns where it went. And if the PDF path is the page itself, the page is overwritten and lost. That happens with -o naming the page, or with a page whose name ends in .pdf printed in its own folder. Both cases should fail as usage errors, leaving the page untouched.

Today Session, for the pdf verb, makes the built-in PDF printer current (it is last) and sets its output path from -o when one is given. Otherwise the output path is derived from the page. Those names go through Qt, whose file names are Unicode, so raw bytes that are not UTF-8 get replaced. Nothing checks that the output path differs from the page. With a page named form.pdf and no -o, the default output probably is the page's own path, so the page is clobbered.

I'll add IsUtf8, which round-trips the bytes through FromUtf8/ToUtf8 and compares, so I reuse the existing text helpers rather than writing a decoder. In the pdf branch, if there is no -o and the page's baseName is not UTF-8, I refuse and tell the user to name the file with -o. Then I check the resolved PdfOutput path itself, which also covers a working directory or -o that is not UTF-8. The overwrite check must come after --printer is handled, because print on the PDF printer can also produce the page's path. So I test whether the current printer is the last one and compare with std::filesystem::equivalent. I use the error_code overload so a PDF that does not exist yet reads as "not equivalent" instead of throwing. equivalent also catches differently spelled paths to the same file.

Tests should pin down several things. The exact messages, including the path. That a non-UTF-8 page name works once -o gives a UTF-8 name, leaving only named.pdf in the folder. That -o pointing at the page exits with status 2 and leaves the page byte-for-byte unchanged. And that both pdf and print on form.pdf in its own folder fail the same way.